Importing a Parquet file whose text columns are stored with the delta encodings, as Parquet version 2 writers often do, should work like any other Parquet import; today these columns are always asked for as dictionaries, which is probably where such imports go wrong. Separately, handing import a Feather v1, ORC, Avro or JSON file gives a confusing CSV or Parquet error. It should instead say what the file is and which pyarrow or pandas reader to use before passing the result to write_tape, the same way Arrow IPC and UTF-16 files are already recognised.

Right now, when BatchSource opens a Parquet input, it walks the schema descriptor and sets properties.set_read_dictionary(c, true) on every flat column that is text. Text here means a string logical type, or no logical type with a BYTE_ARRAY physical type. The goal is for each row to carry an index and each text to be read once per batch. The trouble is that Arrow reads a column as a dictionary only when its values are plain or dictionary encoded. Version 2 writers can store text with DELTA_LENGTH_BYTE_ARRAY or DELTA_BYTE_ARRAY, and we still request dictionaries for those, so reading such a file probably goes wrong. I haven't pinned down the exact symptom, but either way we should not be asking.

My plan is to check the column chunk metadata first. Every row group records which encodings it used for each column. I'll add a small helper that takes parquet::FileMetaData and a column index, looks at each row group's ColumnChunk(c)->encodings(), and returns false on anything outside PLAIN, PLAIN_DICTIONARY, RLE_DICTIONARY, RLE and BIT_PACKED. RLE and BIT_PACKED need to be on that list because the repetition and definition levels are reported with them, and rejecting them would lose dictionaries on ordinary files. A column that passes the check keeps its dictionary request. One that fails is read as plain strings. The decision is per column and covers the whole file: if any single row group uses a delta encoding, the column is not read as a dictionary anywhere. That seems right, since one column has to keep one Arrow type across all batches. I could try reading and retrying on failure instead, but that is messier and depends on reader internals, while the metadata is already loaded by builder.raw_reader(). Since metadata() gets dereferenced into a local FileMetaData, I need to include parquet/metadata.h. A file with zero row groups passes trivially, which does no harm.

The second part is about inputs we don't support. other_format already matches leading bytes against ARROW1, the IPC continuation marker and the UTF-16 BOMs. I'll add FEA1 for Feather v1, ORC for ORC, and "Obj\x01" for Avro. Each message follows the existing wording: import reads CSV and Parquet, and here is where to get a table for write_tape. These prefixes are at most four bytes, well under the six that are read, so they fit the current scheme.

JSON has no magic bytes, so the check belongs in csv_header, after the NUL test on the first line. I'll strip leading spaces and tabs from first_line and look at how it opens. It counts as JSON if the remainder is exactly "{" or "[", or if it starts with {" or { " followed by a quote, or with [{, [ { or [". That covers objects, arrays of objects, arrays of strings, and JSON lines. A real CSV header basically never opens that way. A header like [a],b does not match, because only a bracket followed by a quote, a brace, or a space and a brace triggers, or a bracket standing alone. The error points to pandas.read_json with lines=True for JSON lines. The min() around find_first_not_of handles a blank first line, where npos would otherwise break substr.

For tests, I want a Parquet file written with delta encodings on a string column, via pyarrow with use_dictionary=False and the DELTA_LENGTH_BYTE_ARRAY column_encoding. It should import with the right values, while a normally written file still comes back with dictionary text. A mixed case would also be worth having, with one row group dictionary encoded and another delta encoded, to pin down the whole-file rule.

For the format messages, tiny files starting with FEA1, ORC and Obj\x01 should each produce their message. A JSON object file, a JSON lines file, and an array file with leading whitespace should produce the JSON message. A CSV whose header begins with a bracketed name must still import.